The reverb benchmark only compares our reverb against juce::Reverb, which is a simple Freeverb-style baseline and says little about how we stand against a reverb people actually use. I'd like the same real-time measurement, at 48 kHz in 64- and 256-sample blocks on the same stereo noise, to also cover a real third-party plugin reverb. On Linux, Debian's dragonfly-reverb-lv2 package provides the Dragonfly Room reverb, so that is a good candidate. When the plugin isn't installed, or the build can't host it, the benchmark should still run and report clearly why that comparison was skipped.

Right now the file registers two benchmarks, ZQReverbBlocks across block sizes and types, and JuceReverbBlocks at 64 and 256. Both go through the shared runBlocks helper, which feeds stereo noise blocks to a callback taking left and right pointers and a sample count. The file ends with BENCHMARK_MAIN(), so JUCE is never initialised. That was fine for the juce::Reverb class, but hosting a plugin is a different matter.

To reach Dragonfly Room I'll use JUCE's own LV2 hosting (juce::LV2PluginFormat) rather than linking lilv directly, so the plugin is handled like any other AudioPluginInstance. findAllTypesForFile with the URI "urn:dragonfly:room" should give a description. I then create the instance at the benchmark's sample rate and block size, call setPlayConfigDetails for 2-in/2-out, and call prepareToPlay. The plugin machinery likely expects a message manager, so I'll replace BENCHMARK_MAIN with a hand-written main. It holds a ScopedJuceInitialiser_GUI for the whole run, then does the standard Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. That brings in the juce_audio_processors and juce_events includes. The build probably needs juce_audio_processors linked and JUCE_PLUGINHOST_LV2 enabled for the benchmark target. I still need to check the CMake side.

Failures must not break the run. If the build has no LV2 hosting, the loader sets "built without LV2 hosting" under an #if. If no type is found, it points the user at apt-get install dragonfly-reverb-lv2. If instance creation fails, JUCE's own error string is passed through. In each case the benchmark calls state.SkipWithError with the message and returns before the timing loop, so the other benchmarks still report. In the non-LV2 branch, `block` is unused, so I'll add ignoreUnused to avoid a warning.

Processing needs a juce::AudioBuffer, because the plugin works in place on its own channel layout. The plugin may report more than two outputs, so I size the buffer to the larger of 2 and getTotalNumOutputChannels. Inside the runBlocks callback I copy left and right in, call processBlock with an empty MidiBuffer, and memcpy the first two channels back out. Those copies are counted in the timing. That is a small cost next to the reverb itself, and it matches the pointer-based interface the other benchmarks use. I'll call releaseResources once the loop is done. The header comment gets updated to describe the third contender.

To verify, I'll run it on a machine with and without the package installed. With the package, DragonflyRoomBlocks should report a realtime counter at both block sizes. Without it, it should be skipped with the install hint, and ZQReverb and juce::Reverb results should be unaffected. I'll also confirm that passing unrecognised arguments still exits non-zero.